When Varrow Log sets a journal aside, its messages say that MYLOG.JNL held a change "written for another log". That is wrong when the journal comes from an earlier version and cannot be matched to any log. The wording should describe both cases truthfully.

In open_log, two messages name the journal's problem the same way. The JournalNotSetAside outcome says MYLOG.JNL holds a change written for another log and could not be moved aside to MYLOG.JNL.BAD. The journal_set_aside report says the change was written for another log and is kept as MYLOG.JNL.BAD. The store test now also covers an earlier-format journal (a "VLJ1" header followed by a body). That journal cannot be matched to any log, and it is still set aside because it may hold a confirmed entry. So "for another log" claims more than the program knows. Saying it "does not match this log" is true in both cases. I prefer that to adding a separate flag and message for the old-format case, which the report may not even distinguish.

Only the phrase changes. The rest of each message stays the same: that MYLOG.LOG has not been changed, that the program will close, and the MYLOG.JNL.BAD name. A torn journal is dropped without being set aside, so it never reaches this message. Any UI test that matches the exact text probably needs the new wording, and that is worth a look.